When an .xls file's container header is zeroed, every allocation table is lost with it, and recovery has to scan the file's raw bytes for the workbook stream. The stream's sectors can still sit in order with one of the container's own allocation-table sectors between them. If that table sector falls inside the shared-string table, its bytes get read as string data. Every text cell after that point then comes back garbled or missing. The recovered sheet should keep all of its cells, and each text cell should show exactly the string it held before.

The whole-repair tests run the real repair on a file and check a few things: sheet names, per-sheet cell counts, stray cells and, when a reference workbook is given, per-cell differences. None of this looks at what the text cells actually say. A failure that leaves the cell count right but shifts every string by a few hundred bytes would pass. I need the outcome to carry the texts of the first sheet's first column, top down. I only collect cells in column 0 whose kind is `CellKind::Text`, resolve them through `got->Text`, and skip everything when the workbook has no worksheets.

The fixture builder, `WorkbookStream`, writes only BOUNDSHEET records and EOF into the globals substream, so it cannot place an SST at all. I'll give it an optional callback that runs after the BOUNDSHEET records and before EOF. The default is empty, so existing callers produce the same bytes as before. The two-round position fix-up already measures whatever the callback writes, so the sheet offsets stay correct.

The failure mode is this. A headless scan treats the file as a sequence of sectors and concatenates the ones that look like stream data. A sector holding allocation-table entries is not record data. If the scanner takes it as part of the stream, 512 foreign bytes land inside the SST payload, and every string after the split decodes from the wrong offset. The repair has to recognize such a sector as the container's own and step over it. That recognition lives in the sector walker, not in this test file.

That walker has a related limit. In `WalkSectors`, the sector count that bounds what a table may name is widened from the file's own sector count to eight times that plus 128, still capped below `FIRST_SPECIAL_SECTOR`. The reason is that a cut-off file's tables still name the sectors it lost. Record data never comes close to that bound either way, so the wider bound should not make ordinary data look like a table. Whether this exact test relies on the wider bound I still need to confirm against the walker's table heuristic.

For the test, I want a case that is realistic and unambiguous. The stream holds 600 distinct strings, "word number 0" onwards. The first 300 go in the SST and the rest in a CONTINUE record, so continuation handling is exercised too. The sheet has 600 LABELSST cells, one per row in column 0, each pointing to its own index. The table sector chains entries 0 through 29, with the remaining entries set to 0xFF. I insert it at byte 2048 of the stream, which falls inside the first run of strings. The header is 512 zero bytes and the file is padded to a whole sector. Because every entry is distinct and indexed by row, any offset slip shows up as a mismatch at a specific index.

The test pins three things. There is exactly one sheet, named "Words". It holds 600 cells. The recovered texts equal the input words one for one, with the index reported on failure. The texts check is an ASSERT on size first, so a short result doesn't cascade into 600 misleading failures.